The database tests only ever run against the embedded SQLite file, and the connection code only knows how to open a file. We want a data source to be able to name an ODBC driver and reach a real database server, such as PostgreSQL, with the same tables under the schema "dba". The database tests should then be able to run on that server as well. A server that does not answer has to show up as a failed connection carrying the engine's error number and text, so the failure box has something to report.

Today a Transaction is either connected to a SQLite handle or not connected at all. The test "CommitKeepsAndRollbackUndoes" opens its second connection with other.connectFile(env.databasePath()). On a server there is no such file, so that call would fail, or it would quietly open some file instead. I'm routing the second connection through the test environment, which knows whether its database is a file or a freshly copied server database. The test then reads the same no matter which engine it runs on.

I want two new tests. The first writes a data source key with Driver, Server 127.0.0.1, Port 1 and Database. Connecting to it must fail, leave the transaction disconnected, and give a non-zero lastErrorNumber with non-empty lastErrorText. That checks that a "Driver" value really sends the connection through the driver manager and that an unreachable server is reported, not swallowed. It uses TestEnv(false), presumably so that no database gets set up and no server is needed, which lets it run on the file configuration too. Whether that constructor flag really means this still needs a look. The second test checks that Transaction::main().isServer() matches onServer(). Without it, a misconfigured server run could quietly fall back to the file and still pass.

"ConnectionSettingsTakeEffect" checks PRAGMA journal_mode and synchronous on the attached file. Those are properties of the SQLite engine and mean nothing on a server, so I skip that test there with a reason instead of trying to translate it. Other suites need the same kind of care. Triggers that refuse writes should go through a helper for either engine. A few tests rely on SQLite-only behaviour and get skipped on the server. Some comparisons need a quoted text literal, because the server is stricter about column types.